The headings test that checks column and row headings against their cells, across every combination of locked and scrolled columns and rows, is hard to read and maintain. The same centre-point hit-test check is written out twice, once for the column heading and once for the row heading. Each edge is compared on its own, with hand-written "column i" or "row i" messages. I want the test tidied so the check appears once and failures still say which column or row went wrong. It must cover exactly the same cases and assert the same facts as today.

Today the test loops over 0 to 3 locked columns and rows and scroll offsets of 0 and 2, then over twenty indices. For each index it gets the cell rectangle and the matching column heading rectangle, using part -1 or -2 alternately. It checks that the left and right edges match. If the heading has width and starts inside GridWidth, it hit-tests the heading's centre and expects a return of 0, the right column and row, and an identical rectangle. The row heading block does the same for top and bottom. It is skipped when the cell's top is at or past GridHeight, and its hit-test runs only when the heading has height. The two hit-test blocks are nearly identical. The only real difference is which of column and row is the index and which is the heading part. Repeating that invites the copies to drift apart.

I'll pull the hit check into a lambda defined once before the loops. It takes the heading object, the heading rectangle, and the expected column and row. Because CUGTopHdg and CUGSideHdg are different types, the lambda takes its view through an auto parameter, so one body serves both. I could write a named helper function or a template instead. A generic lambda keeps the helper beside its single use and needs no declarations at namespace scope. The caller passes (i, part) for the column heading and (part, i) for the row heading, which keeps the argument order meaningful. The guards stay at the call sites, unchanged: the width-and-GridWidth test for columns and the height test for rows.

For the messages, I'll replace the per-assertion "column i" and "row i" streams with a single SCOPED_TRACE inside the index loop. It sits beneath the existing trace for locked and scrolled, so every failure, including those inside the lambda, reports the index. Paired edges get compared as std::pair values, so a mismatch prints both edges at once. The column and row from the hit-test are checked together the same way. That needs <utility> included explicitly rather than relying on a transitive include. Class template argument deduction on std::pair needs C++17. The lambda's auto parameter already needs C++14, so I should confirm the project builds at 17 or later.

There are edge cases to keep. hitCol is int and hitRow is long, so the expected pair is built from an int col and a long row. That makes both pairs std::pair<int, long> and the comparison compiles cleanly. The heading rectangle is reused for the row heading after the column checks. The lambda takes it by const reference and reads it only at call time, so that reuse is fine. The continue when the cell is below GridHeight still skips only the row part.

Nothing outside this test should need to change. The test must still pin down that heading edges line up with cell edges whatever is locked or scrolled. It must also pin down that a heading cell's centre hits that same cell and returns its exact rectangle, with each pair of values now checked in a single assertion.